Typing into an editable text field in a movie, or tabbing between fields and buttons, works today but tells scripts nothing. A field's onChanged handler never runs when the user's typing changes its text. onSetFocus and onKillFocus never run on whatever gains or loses the focus. Objects registered with Selection.addListener are never told of focus moves, and Selection.addListener and removeListener do not work at all. Movies that validate input or highlight the active field depend on these Flash events. Script-set text must not count as a change. Handlers that keep moving the focus must not hang the player.

At the moment, KeyEvent moves the focus on Tab through MoveFocus, and other keys go to EditKey. Then the key listeners run, clip events are queued, and the queue runs. KeyChar puts printable characters into the focused input through ReplaceSelection. Neither path looks at what changed. ReplaceSelection writes the new text and the bound variable, but nothing records that the user edited it. Focus changes through FocusObject or MoveFocus, and clicks or Selection.setFocus probably change it too, yet nothing compares the old holder with the new one.

I don't want to fire events at each point where the focus is assigned. Instead I'll remember the last focus path that handlers were run for, LastFocus, and compare it with FocusPath() after each key is handled. That catches every cause of a move, including a script calling Selection.setFocus. For onChanged I'll set ChangedField to SelectedField inside ReplaceSelection, which is the one place typed text lands. A script that sets .text does not pass through there, so it does not count. A Backspace that deletes nothing probably never reaches ReplaceSelection either, though I should check that path. ChangedEventDue takes the path with std::exchange, so a handler that types again cannot loop forever. It resets ActionBudget and calls onChanged with the field as its argument.

FocusEventsDue has to cope with handlers that move the focus themselves. I'll loop up to 16 times, updating LastFocus before each round of calls. An InFocusEvents guard stops re-entry. After the loop I'll set LastFocus to the current focus so a ping-pong settles and does not fire again on the next key. For each move, onKillFocus goes to the old holder with the new one as its argument, and onSetFocus goes to the new holder with the old one. An empty path is passed as null, not as a clip. Then each Selection listener gets onSetFocus(old, new). I iterate over a copy of SelectionListeners so that a handler calling removeListener does not invalidate the loop. In KeyEvent, onChanged runs before the focus events and both run before the key listeners, so a Backspace followed by a click-away logs the change before the kill.

Several other parts need work. Text fields must store arbitrary script members such as onChanged in a Members map, both when a script reads them and when it writes them. CallMethod needs to accept arguments. Selection needs addListener and removeListener, where a listener added twice is stored once. CallFunction on a field needs ThisPath set to a real timeline, because a field is not one. The engine also needs a CallMethodOf helper.

The test should type, tab and shift-tab between two fields, backspace, and click off both, then check the exact order of the log. It should also check that script-set text and a Backspace that changes nothing log nothing. It should check that a removed listener stays silent even though it was added twice. Finally, handlers that bounce the focus back and forth must terminate.